When the search panel control runs in a host with nobody at the screen, such as the test host printing rows, taking a screenshot or connecting a row, any message the panel shows appears as a modal box that waits for ever. Hosts need a way to receive those messages themselves instead of the box.

The panel access interface lets a host set the application server and design mode before windows are created. The control gives the panel no showMessage hook, so the panel reports a message through its own message box, and the box is modal. An unattended host run therefore hangs as soon as a message comes up. PanelHooks already has a showMessage hook. I will add a method to IVelkanPanelAccess that takes a plain function pointer of STDMETHODCALLTYPE and a context pointer, with the text passed as UTF-8. I prefer this to a COM callback interface because it keeps the ABI small, and any host, including C, can supply it. A null handler gives the box back.

Like SetAppServer, the setting applies only to windows created afterwards. ActivateInPlace copies the handler and context into the hook when it builds the panel. Because the hook holds its own copy, a later change does not touch an existing window. The control stores both values as members. In the test host, the unattended flag has to be computed earlier, before the handler is installed and before any search runs; the handler prints "message: …". A test should check that an unattended run with a failing server prints the message and exits rather than blocking.